When a dialog is laid out again, every template control is stretched to its newly computed rectangle. A control that has already settled on a size of its own, such as a combo box as tall as its field, gets pulled back to the template shape. Such a control should keep its own size and move only by as much as its slot moves. Controls laid exactly over a template control should keep following it as before.

Today MoveControls walks the dialog's recorded children. For any child that is one of st.items, it places it at now.rects for that index without looking at where the child currently is. Only non-template children get their client rect read, and they follow a template slot when they sit exactly on old.rects[i]. This is wrong for a template control whose window no longer matches its old slot. A combo box is probably the main case: it is as tall as its field rather than as tall as the template rectangle that held its drop list. Forcing it back to the template rect loses that size.

My fix is to read the client rect for every child up front. If a template control still equals old.rects[i] under SameRect, it takes now.rects[i] exactly as before. Otherwise I offset its current rect by the change in the slot's left and top, so it keeps its own width and height. I could special-case combo boxes by class, but comparing against the old rect covers any control that sized itself, and the overlay loop already uses the same comparison. A test should check that a combo box shorter than its slot keeps its height and moves with the slot. It should also check that a control matching its slot still resizes, and that overlaid list boxes still follow their first.